When a save run is refused because the destination is invalid, the error says only "Invalid Path" and never says which path was rejected. The user cannot tell what went wrong. The message should name the refused destination on the line below. A refusal because nothing was selected should keep its text unchanged.

At present CopyOutRefusalMessage builds its text from only the refusal and the source. It starts from kNoFolderSelected. For InvalidDestination it switches to kInvalidPathCheckedFolders or kInvalidPathListRows, depending on whether the source is CheckedFolders or ListRows. The destination never reaches the function, so it cannot go into the message. I'll add a destination parameter. The GUI's RunRefused already has the job, so it can pass job_.destinationPath. I'll also make text a std::string so a newline and the path can be added to the constant.

The path is added only for InvalidDestination, and only when it is non-empty. That way an empty destination leaves the bare design text rather than a trailing newline. A NothingSelected refusal names no path even when one is given, since no destination was at fault. Other callers of CopyOutRefusalMessage probably exist and need a look, because the signature changes. Tests should pin the exact strings for both sources: the text, a newline, then the path. They should also check that NothingSelected stays unchanged.